The exported HL7 results message does not carry the clinical question of the order, so a system that reads the message back loses it. The question should travel with the results and survive a read-back, the same way the requester already does.

Today CollectResults fills CaseResults from the record with the puncture, serum and release times, the requester, status and version, but it never reads the record's QUESTION field. WriteOruR01 therefore has nothing to put in the OBR segment for the question, and the order's reason is missing from what we send. The fix is to read the field where the requester is read, through FieldIndex("QUESTION") and r.Text, into a new question string on CaseResults. The writer then sets it in OBR-13, passed through EscapeHl7 because it is free text from the physician. I keep it as plain text like the requester rather than an optional: an empty question simply writes an empty field.

The read-back test should pin down that REQUESTER and QUESTION come back unchanged for every export case. Those texts can include delimiters, which is where the escaping matters. The comment test, meanwhile, has to allow the mapper's new note for preliminary OBX results.